The check that decides whether a user folder is really the user's own has to refuse any path that someone else could point elsewhere after the check. Such a path runs through a link or folder that another user owns, or through a folder that others can write to, including when it is reached by a link. A sticky folder such as /tmp that holds the user's own folder is still fine. When the folder cannot be made because the folder above it belongs to another user, the message should say so, with the system's reason, and not claim the folder is simply not there.

The user folder check, IsPrivateUserFolder with its optional reason string, is what the settings code relies on before it writes there. Other parts of this work apply the same rule to the texts and downloads folders, and they should name any folder that others can write to and leave the one in use unchanged. So this check has to be right for every part of the path, not only for the last folder. I want its behaviour written down as tests, one case per way the path can be redirected, and I need to compare the present implementation against each case.

The rule I am pinning down is this. Every folder from the root down to the target, and every link met on the way, must belong to the user or to root. No folder on the way may be writable by others unless it has the sticky bit. In a sticky folder others can still make their own entries, but they cannot rename or replace the user's own. A link has to be followed and its target checked the same way. Otherwise a private-looking link name could lead into a folder that anyone can write to. Refusals need distinct wording: "other users can write to" for an open folder, "belongs to another user" for a foreign owner, and a text containing "link" for a foreign link. The test can then match on those fragments, and for an accepted case the empty fragment matches any reason.

Some cases depend on root. Only root can make a folder or link owned by another user, so the foreign-link case (via lchown) and the foreign-folder case (via chown, mode 0755) are added only when geteuid is 0. The cases that any user can build are the user's own 0700 folder, a 0777 parent, a 01777 parent, and a link into the 0777 parent. Each case gets its own numbered folder under the scratch tree, and the tree is removed before and after. A failed run therefore leaves nothing behind to break the next one.

The second need is about the message when the folder cannot be made. A path like /qv-not-made-<pid>/mine cannot be created by an ordinary user, because / belongs to root. The reason should say "may not make folders in /" and include strerror(EACCES). It should not fall through to a "not there" wording. I will check that the code that makes missing folders keeps errno from the failed mkdir and reports the first folder it could not create in, instead of reporting the leaf as missing.

Root can make folders in /, so under root that test would not show anything. I fork, and the child drops to uid and gid 65534 with setresgid and then setresuid, in that order, because once the uid is dropped the gid can no longer be changed. The child runs the check and writes the reason into a pipe. The parent reads until end of file and requires a clean exit before it matches the text. If the drop fails, the child exits with 1 and the test fails. That is better than passing against a root-created folder.

The tests need cerrno, cstring and sys/wait.h. Apart from those headers, the existing network file system tests in this file stay as they are. The related history, tag-list and bounded-read tests cover empty files and links to nothing, and they belong to the same effort to name every file or folder that cannot be used.